The report-window tests use a single fixed folder under the system temp directory. Because the tests run as separate processes side by side, they can wipe or overwrite each other's files and fail at random. Each test needs its own working folder, so the tests stay independent and reliable.

Right now `ReportWindowTest` sets `dir` to `temp_directory_path() / "rp770-report-window"`. In `SetUp` it calls `remove_all` and then `create_directories`, and `TearDown` removes the folder again. Every test in the fixture shares that path. When the runner starts each test as its own process and runs them in parallel, one test's `TearDown` or `SetUp` can delete files that another test is still writing or reading. The port-init test in the link tests has the same problem with its fixed "rp770-link-portinit" folder, so I'm moving both onto the shared `TestFolder` helper.

I'll make the fixture hold a `TestFolder` member and keep `dir` as a `const fs::path&` bound to `folder.path()`. That way the existing `dir / ...` uses stay unchanged. Members are initialised in declaration order, so `folder` has to be declared before `dir`. The manual create and remove steps in `SetUp` and `TearDown` then go away. I'm assuming the helper creates a unique folder and cleans it up itself, which I should still confirm.

For testing, the existing tests should keep passing, and they should also pass when run concurrently as separate processes.